The refresh command and the fetch command both show a one-line progress status, but they behave differently. When stderr is not a terminal, such as when it is redirected to a log, refresh prints every status update even when the text has not changed, so logs fill with duplicate lines. Fetch already skips repeats. Refresh also does not flush when it finishes. Both commands should render progress the same way, in a terminal and in a plain log.

CliHost checks isatty on its stream once. In Show it builds the bar-plus-status line. On a terminal it rewrites that line in place with a carriage return and an erase-to-end-of-line escape. Otherwise it prints the line with a newline only when it differs from lastPlainLine_. NotifyFetchEnded ends the terminal line with a newline and flushes. StderrRefreshHost in the refresh command repeats this logic by hand with its own terminal_ flag, but it has no repeat suppression, and its Finish never flushes. The duplication is the cause: the two copies have already drifted apart.

I will move the terminal detection, in-place rewrite, repeat suppression, and finishing newline into a small StatusLine class that wraps a FILE*. CliHost::Show then only composes the bar text and hands it to a StatusLine member. StderrRefreshHost holds a StatusLine on stderr, and its Finish stops being const. I am not adding an option to CliHost or making the refresh host inherit from it, because the bar and position tracking belong only to fetch. The header needs the new class and a line_ member in CliHost. NotifyFetchEnded still has to forward to line_.Finish(), so the header or its callers need a look. One quirk carries over: lastPlainLine_ starts empty, so an empty first line is not printed in plain mode. Tests should use a non-tty stream to check that repeated lines print once and changed lines print again. They should also check that Finish adds no newline off a terminal.